The flanger's start-of-sweep glide depends on a block-length member that the calling loops have to set before each begin(). If any path runs a flanger channel without setting it first, the glide is spread over a stale or zero length. The block length should reach the flanger reliably every time, for every caller.

Today FlangerChannel::begin() divides the glide toward the new sweep start by blockLength. That member is written only in two places: FlangerChannel::process, and a flanger-specific runChannelPair overload that assigns it on both channels and then forwards to the generic template. This is hidden coupling. Any other loop that calls begin() gets whatever blockLength the last block left, or 0, which makes begin() skip the glide entirely. The shared loops in the channel-pair template already have numSamples. I'd rather pass it into begin() than keep an overload whose only job is to set state.

So every channel's begin now takes the count: Chorus, Comb, Phaser, TremoloPan and Flanger. The generic runChannel and runChannelPair pass it in, and so does TremoloPan's own runChannelPair. The interface comment on that template needs updating too. Channels that don't use the count leave the parameter unnamed. With the overload gone, the blockLength member and process's assignment go too. The numSamples > 0 guard stays, so an empty block still leaves sweepDepth and the glide where they were. A test should check that pair processing and single-channel processing give the same flanger glide. It should also check that a zero-length block leaves the glide unchanged.